The same "add this group to a person's list unless it is already there" helper exists twice: once in the sync engine, taking a reference, and once in an anonymous namespace in the vCard import commands, taking a pointer. Both are meant for a person not yet in the document, whose group list is filled in directly. I want a single shared definition living beside the group-by-name lookup both paths already use. The two copies could otherwise drift apart, and the import and sync paths should behave the same.

Today this file has a free function Join that scans a CPersonalData's m_groupList with std::find and pushes the group only if it is missing. AddFromCard and ReplaceByCard call it for each name in the card's groups, and Merge for each name in its extra groups, after resolving the name through a CGroupFinder's Get. The vCard import code has an almost identical Join in an anonymous namespace, differing only in taking a pointer. Both sit right next to a CGroupFinder, because resolving a group name and attaching it to a fresh person always go together.

I'll make Join a static member of CGroupFinder, taking CPersonalData by reference, with a header comment saying it is for a person not yet in the document. It needs a forward declaration of CPersonalData in the header, and <algorithm> in its source file. I'm choosing a static member over a non-static one because Join touches none of the finder's state; it just needs a home that both callers already include. Then I drop the local copy here and switch the three calls to CGroupFinder::Join. The import code drops its anonymous-namespace copy and calls the shared one with *person at both of its sites. The existing-person branch there still goes through CAddPersonalToGroupCommand and is left alone.

Behaviour should not change. A group named twice on a card is still added once. In ReplaceByCard the copy's list is still cleared before the groups are joined again. In Merge, groups the copy already has are still not duplicated. A test should pin the no-duplicate rule: a card listing the same group twice, or a merge whose extra groups overlap the person's current groups, gives each group exactly once in m_groupList.